The X11 test helpers have gathered dead and duplicated code. Window lookup by title and the "showing element by role and name" search go unused. The first-window and new-window waits are copied into each test fixture. I want one shared place for these helpers and the unused ones gone, so tests stay small and consistent.

The accessibility header declares `AccessibleElement::findShowing` and `AccessibilityBus::windowNamed`. The first is a thin wrapper over `find` that matches on showing, role and name. The second walks `windowReferences` and compares each window's "Name" property to a title. The fixtures no longer rely on them. Matching by title alone breaks down when several windows share a title, and for windows that have no title of their own, which X reports under the program's name while a screen reader sees none. The fixture's `accessibleWindow` probably handles that case itself, using geometry and the name together. So I drop both declarations and their definitions rather than keep an API that invites the wrong lookup.

Next, the loop that waits for the first visible window and the loop that waits for a window not already known are copied into at least two fixtures. These move into `DesktopSession` as `firstWindow` and `newWindow`, with `kAppearDeadline` as the default timeout. Both must still give up when the process ends: `firstWindow` returns an empty string and `newWindow` returns nothing. Every caller of the removed functions needs a check, and the existing X11 tests should keep passing unchanged.